The window and panel rectangles stored in the app settings use a 16-byte little-endian layout of left, top, right and bottom. The code that packs and checks that layout lives only inside AppSettings. Other parts that store rectangles need to read and write exactly the same bytes and reject the same bad data. So there should be one shared definition of the rect format that AppSettings and the others use.

Today AppSettings::PackRect builds a 16-byte array of four little-endian qint32 values: left, top, left plus width, and top plus height. UnpackRect refuses anything that is not exactly 16 bytes. It also refuses a rect whose right is not greater than its left, or whose bottom is not greater than its top. Otherwise it rebuilds the QRect from the top-left point and the size. If another place copies these rules, a stored value could be accepted in one spot and refused in the other, or written with the edges off by one.

I plan to move the packing and checking into MStoredRect, a small class in base/MStoredRect.h. AppSettings::PackRect and AppSettings::UnpackRect keep their signatures and simply pass through to MStoredRect::Pack and MStoredRect::Unpack, so their callers such as WindowRect need no change. I prefer this to making the AppSettings statics public, because a base-level helper does not tie other code to the settings store. The new file and its build entry still need adding. Once the code has moved, the endian and cmath/cstring includes may no longer be needed here. Tests should round-trip a rect and check the byte order, and show that wrong lengths and empty or inverted rects are refused.